Turning a UTF-8 string into a filesystem path is written more than once. The project loader has its own copy, which its header declares inside the loader's namespace. The directory-expansion code has a private copy in an anonymous namespace. Both copies do the same conversion, so any fix or behaviour change has to be made in each place and can drift. I want one shared conversion that both parts of the project code use, with the project loader's behaviour unchanged. Some nearby lines that are formatted unevenly should also be tidied.

Right now the loader source defines pathFromUtf8 in project_loading, which builds an fs::path from a std::u8string made of the string's bytes. The loader's internal header declares it for the other loader translation units. The expansion source has an identical anonymous-namespace copy. Callers such as parseProjectFile and loadProject use the qualified name project_loading::pathFromUtf8 because they sit outside that namespace. Having two definitions is the whole problem: they say the same thing twice.

I'll move the conversion into a shared header, platform/utf8_path.h, which I still need to create or check. Both the loader header and the expansion source include it. Then I remove the definition from the loader, the declaration from its header, and the anonymous copy in expansion. The callers in parseProjectFile and loadProject drop the project_loading:: qualifier and call pathFromUtf8 directly. For that to resolve, the shared function has to be reachable from the enclosing namespace, probably qdrpack. The other loader sources that used the old declaration will find it through the include. I need to make sure nothing else defines a pathFromUtf8 that becomes ambiguous or collides at link time.

The conversion itself must stay byte-for-byte the same, so that non-ASCII project and overlay paths still read correctly and the names in project.inputs are unchanged. A test should load a project, and an overlay, whose paths contain non-ASCII UTF-8. It should check that the files are read and that the inputs list shows the project file first and the overlay second. While I'm in these files I'll also reflow a few long or split lines, such as the 32-bit range check, the loadProject declaration, the sort lambda and the fail calls. Those are layout changes only.